On a computer with several network interfaces, the device list does not say which interface a device answered on, or which local address it answered to. That makes multi-homed setups hard to sort out. Devices found by ONVIF discovery should record the interface name and this computer's address on it, the same way native search results do, so the list can show where each device was heard.

Right now MatchCollector::Take turns each ProbeMatches datagram into DeviceEntry records through OnvifRecord, using only the match and the sender's address. Nothing in it knows which socket or interface the datagram arrived on. Probe in OnvifDiscovery does know: datagram->socket indexes the interfaces it sent from. I'll pass that interface into Take as an optional pointer defaulting to nullptr, so other callers keep compiling and behave as before. When the pointer is set and carries a non-empty name, the entry gets interfaceName from it and localAddress from net::AddressToText of its address. With a null pointer or an empty name, both fields stay empty, which the table reads as unknown. Probe must guard the index against from.size() before taking the address.

I'm keeping the stamping inside Take rather than doing it in Probe afterwards. That way the copy stored in m_devices and the copy returned in found carry the same fields. A test should feed Take a ProbeMatches with a named interface and check both the returned entry and Devices(). It should also check that an unnamed or null interface leaves both fields empty.